Streams in the Series 3 layout open with a master chunk whose version bytes say 3. The chunks after it hold transport-stream fragments, not record tables. Today the dump tool judges those chunks as record tables and reports bogus problems. It should recognise such streams, count their chunks without judging them, and say the stream was not judged.

A master chunk is recognised today only by its four signature bytes, F5 46 7A BD. Nothing reads bytes 4–7, where the layout version sits: 2 for the record-table layout, 3 or more for Series 3. To tell the two apart, the analyser and the walk need one shared way to read that big-endian word. So I am putting a small constexpr reader next to MasterChunkSignature and MasterChunkInterval, plus a named threshold of 3, so no call site repeats the byte shifts or the magic number.

The reader itself does not check length. Callers must only use it when at least 8 bytes were delivered, and the analysis code guards each call with Delivered >= 8. The comparison has to be >= 3, not == 3, so later versions are also treated as fragment streams. Tests should pin down that version 2 stays on the normal path and that versions 3 and 4 are both flagged. They should also check that a short master chunk, with fewer than 8 bytes delivered, is never read past its end.